When the encoder converts a file but prints a warning, for example that the source ends early, the batch list marks the entry Done and drops the warning. The user never learns that the file was cut short. The warning should reach the entry's note, which the user sees where a failed entry explains why it failed.

Today BatchWalk::Judge fills in `note` only on failure paths. When the target size text has a leading number above zero, it sets the state to Done and ignores errorLine entirely. That was fine while `note` meant only "why it failed". The encoder can exit 0 and still leave a useful output with a warning, though, and that message is then lost. I want to assign errorLine to the note in the Done branch and widen the field's comment in the header so it also covers a converted file's warning. I don't want a separate field: the list model probably already surfaces `note` as the tool tip, so reusing it needs no new plumbing. When there is no warning, errorLine is empty, so a clean conversion still has an empty note.

The unit test in the Judge cases should pin down three things: a positive size with a warning line gives Done, the note equals that line verbatim, and the existing case with no warning keeps an empty note. An end-to-end check of the tool tip on a truncated source probably belongs in the form-level test.